When image data stops before the image does, the decoder still reports it as Complete once no more data is coming. This happens when a connection drops but the server still calls the body finished. The partial image is then treated as whole, cached, and shown half-blank from then on. Any final data cut short should decode as far as it goes but report UnexpectedEOF. This should hold for PNG, baseline and progressive JPEG, GIF, WebP and BMP, so callers can refuse to cache the result and fetch it again.

Today the shared readingStatus maps a final update past the header straight to Complete. The PNG decoder does the same. The Qt-backed base class returns Complete for final data whenever opened_ is true. So a source with final set never separates "ended" from "stopped". An existing PNG test even expects Complete for a final update that is short by ten bytes, and that expectation now has to become UnexpectedEOF.

I'm not inventing a per-format "did it finish" flag in each caller. I'm giving readingStatus a `cut` argument that defaults to false, so decoders I haven't touched behave as before. Only final data becomes UnexpectedEOF, and data still arriving stays Incomplete. PNG can use the fact that it has or has not seen IEND. JPEG needs a helper that looks for 0xFF 0xD9 after the first scan's marker, which is safe because entropy-coded data never contains that pair. The Qt base gets a virtual endsEarly() that returns false by default, and the GIF, WebP and BMP paths probably need to override it. Whatever path returns a status has to still decode the frame at full size.

The test I'm adding for the formats pins down the subtle cases. It cuts each file at two-thirds of its length and at one byte short, where only the end marker's last byte is missing. A full-data create must still give Complete. Each cut must give UnexpectedEOF with one frame at the original size. An incremental source fed the same prefix must say Incomplete while not final, and UnexpectedEOF once the same prefix arrives as final. Callers that cache whole-body decodes should check this status and mark such images partial.